When an import is refused because the file's entities expand too much, the message ends with "refused to protect the scene; a budget of N was spent". The budget number means nothing to users. The message should instead say plainly that this is a guard against documents built to exhaust memory.

Right now amplificationText takes the ImportParser and adds parser.amplificationBudget() to the message. That value is the guard's internal fBudget, which depends on kAmplificationFloor and kNodeCost. Those constants are being retuned elsewhere: the floor goes from 4ull << 20 to 1ull << 20 and the node cost from 8 to 16. So the number was never something a user could act on, and after the retune it would describe an internal unit in a way that misleads even more. I will keep the part of the message a user can understand, the factor kAmplificationFactor relative to the file's size, and replace the budget with a short reason for the refusal.

Once nothing reads the budget, ImportParser::amplificationBudget and the guard's budget() accessor can both go. I'll drop the parser argument from amplificationText and update its one caller, planParsedFile.

It is still worth grepping for other callers of those accessors. A test should pin down that an entity-expansion document is refused and that the message mentions the factor but contains no budget figure.